The GO fade time is saved in the application settings, so it belongs to the machine instead of the show. Opening a show on another console, or switching between shows, brings whatever fade time was last used there. The fade time should be stored with each show. A new show should start from the default. Changing the fade time should mark the show as having unsaved changes.

Today, when the main frame is built, KeepFadeTimeInSettings reads an integer from QSettings under the crossfade group and fade-time key. If the value is valid it applies it to the master view's GoFade. It also installs a listener that writes every later change back to QSettings. The document now keeps a fadeTime in its extension block. COrinSUBDoc::SetFadeTime clamps the value, ignores a write of the same value, and sets the modified flag. OnNewDocument resets the extension. So the frame should just feed the fade from the show and send changes back to it. I'll keep the doc pointer in a new m_doc member. The listener will call doc->SetFadeTime. OnInitialUpdate, which already runs for every new or opened show, will push m_doc->m_extension.fadeTime into GoFade. The fade time can't just be read once in the constructor, because that would miss shows opened later.

The QSettings include goes, and kCrossfadeGroup and kFadeTimeKey probably become unused and need a look. One thing to check is whether SetFadeTime on the GoFade from OnInitialUpdate fires the listener. If it does, that is harmless, because the same value changes nothing and leaves the show unmodified. The doc tests should pin down this behaviour: a new value marks the show modified, the same value again does not, out-of-range values clamp to 255, and a new show returns to 30.